Evaluating a model sends one assignment per variable into the script engine at every trial point, and that cost now outweighs the rest of an evaluation. Optimisation moves each coordinate among a few values, yet statements are rewritten and reread whenever a value changes. Repeated assignments should become much cheaper, with results and errors unchanged.

Today the prepared overload of Engine::executeStatement lives out of line. When the recognised slot is a Variable or a NumberField it calls Globals::assign. Otherwise it compiles and runs the text inside withinMemory. That is an out-of-line call plus a general assign for each coordinate at each evaluation. On the binding side, each variable keeps only its last statement, so a coordinate that steps back and forth rewrites and re-recognises its text every time. I am making the fast path inline in the header and splitting the cases. A Variable slot takes the literal's whole value. A NumberField slot takes just the number, since a prepared value is always a numeric literal. The compile-and-run way moves to a private out-of-line helper. I am not inlining Globals::assign, which probably carries more general handling than these two slot kinds need. A slot's kind can change when AddObject turns a variable into a field, so the kind has to be checked on every call. A Long field or an object must still go the general way so it raises its usual errors.

The binding then keeps a small ring of recent statements for each variable. It resets the ring when the name changes and still refuses non-finite values with Overflow. Tests should cover three things: a variable becoming a number field and then a Long field between calls, with identical values and errors both ways; a coordinate cycling through more values than the ring holds; and a renamed variable not reusing stale text.